The FITS world-coordinate parsing accepts some headers that it then renders wrongly. If a header has no scale card (neither CDELT nor CD), it is still accepted, and the one-degree-per-pixel default silently gives nonsense coordinates. Nonzero projection parameters (PV) are dropped without a warning. A header can also pass parsing and still fail when it is actually used. Such headers should be treated as having no world coordinates at all. Separately, the WCS description always labels the image centre as RA/Dek, even for non-equatorial systems such as galactic coordinates, and that is misleading.

Right now parseWcs hands the cards to wcslib, takes the first wcsprm, and accepts it when naxis is 2, wcsset succeeds, and longitude and latitude sit on axes 0 and 1. That check misses two things. wcslib fills in CDELT of 1.0 when no scale card is present, so a header with CTYPE and CRVAL but no scale still reaches out.present. Our own structure also never copies w->pv, so a TAN or ZPN header with real PV terms gets converted as if those terms were zero. In both cases the user sees confident coordinates that are wrong. Refusing the header is more honest.

I can't see the missing scale from the wcsprm after parsing, because the default already looks like a real value. So I go back to the raw cards. For each card I pad it to 8 characters before calling keywordOf, and I count the header as scaled if any key starts with CDELT, CD1_ or CD2_. For PV it is enough to walk w->npv and require every value to be zero. Explicit zero PV cards are harmless, so I don't reject them just for being there. Supporting PV properly would mean carrying the parameters into our own projection code, which is much more work. Refusing is the honest step for now.

There is a second gap. A header can pass all of this and still make SkyMapping throw, for example on a projection or matrix it can't handle. If that failure only shows up later when drawing, the result is inconsistent. After the wcslib part succeeds, I set out.present and build a SkyMapping as a trial. If that raises Error, parseWcs returns an empty result. I set present before constructing, because the mapping probably rejects a non-present WCS. The SIP parsing that follows is untouched.

In describeWcs the centre line was always "RA hh:mm:ss Dek …". For GLON/GLAT or ELON/ELAT, summarizeWcs still returns the centre in the centreRa/centreDec fields, but those are really longitude and latitude in that system. I only use sexagesimal RA/Dek when ctype1 starts with "RA". Otherwise I print the first four characters of each CTYPE with the value in decimal degrees. I build the centre string first, so the main snprintf takes a single %s and the argument list stays short.

Tests should cover these cases. A header without CDELT or CD gives present false. A header with a nonzero PV2_1 is refused, while one with PV set to zero is accepted. A header that SkyMapping rejects comes back empty. A galactic header produces a "Bildmitte: GLON …° GLAT …°" line. An equatorial header keeps the RA/Dek format. CD-only and CDELT-only headers should both still parse.